Test programs run with a standard-input address-space limit fail to start or misbehave in address-sanitizer builds. The sanitizer reserves huge virtual memory, so any RLIMIT_AS cap breaks the child. The limit should be skipped under ASan so sanitized test runs work.

Right now the child process in this test helper applies setrlimit(RLIMIT_AS) whenever input.AddressSpace is nonzero. If that call fails it exits with 127, and otherwise it goes on to execve. Under AddressSanitizer the shadow memory reservation is far larger than any sensible cap, so the limited child probably dies at startup and the test reports a failure that has nothing to do with the code under test. Another test header already detects ASan with its own DVX_TEST_ASAN block. Instead of copying that detection here, I move it into a shared common/AddressSanitizer.h. Both that header and this one include it, and I wrap the setrlimit call in #ifndef DVX_TEST_ASAN.

The AddressSpace comment should also say that the field is ignored under the sanitizer, so nobody relies on it there. With the limit skipped, sanitized runs lose the memory bound, so tests that assert bounded memory need their own ASan guard. The new project-file test already does this around its own setrlimit. It should still run in both build modes and check that the line count and the last line come back intact.